Deciding whether a dict's keys are all exact strs currently walks every key, so each recipe entry pays a linear scan. That answer is also wanted on the hot value lookup path, so it needs to come at constant cost.

Today `read_entry_keys` sets `entry.plain` from a local `str_keys_only`. When the entry cache is built in, that helper iterates with `PyDict_Next` and checks `PyUnicode_CheckExact` on every key. That is acceptable once per entry. It is not acceptable for `ValueReader::find`, which wants to accept an equal but distinct str key at the expected position without hashing, and only when lookups in that dict run no Python code. A per-call scan there would cost more than the lookup it tries to skip.

The dict's key table already records this. A table whose kind is not the general kind holds only exact str keys. So I move the check into `compat` as a noexcept read of `ma_keys->dk_kind` through the `dict_layout` mirror, and both callers share it. The answer is conservative. A table that once held a non-str key probably keeps the general kind after that key is deleted, so such a dict just takes the normal lookup. Tests should cover three cases: a str-keyed dict and a dict with an int or str-subclass key give the expected `plain`, and a values dict with equal but non-identical str names still resolves correctly.